In the Cluster window, a screen reader announces the band combo box with no name, because nothing ties it to the caption beside it. It should be announced by that caption, in the current language, like the other input fields across the application.

Today the Cluster constructor builds m_qrg as a caption QLabel and m_band as an editable QComboBox holding the cluster bands, and puts them side by side. Nothing links the two, so assistive tools see an unnamed combo box. retranslate() sets the caption text from TextId::Cluster_Label3, but that text never reaches the combo box.

I make m_band the buddy of m_qrg. That keeps the visual relation and also gives keyboard-mnemonic behaviour if the caption carries one. Then, at the end of retranslate(), I call the shared accessible::nameAfterBuddies helper on the window so the combo box takes its name from the caption's current text. The other windows are getting the same treatment, which is why I use the helper rather than a one-off setAccessibleName with its own translated string. Calling it after every caption update keeps the name right when the language changes. A test should check that after retranslate() the combo box's accessible name matches the caption text in each language.